The installer's texts live in one language table, and every caller (the page-building code, the language switch, the button captions in the page sequence, and the table's tests) picks a text by a bare row number such as 49, 15 or 53. Nobody can tell from a call what it shows, and a wrong number silently shows the wrong text. I want each row referred to by a name that says what it holds, everywhere the table is used, including the tests. Every row must keep the same number and the same texts.

Right now the tests reach into the language table with literal row numbers. `Cell(13, language)` is the maker label. The pairs of rows that must share or differ in text are written as `{2, 53, ...}`, `{43, 49, ...}` and so on. The exact-text cases start with 12, 15, 24, 35, 43 and 49–54, and the French, German and Italian check lists rows 0–11, 42 and 46. Comments say "row 15 in French" and "the licence page shows row 0". The UI code does the same: `Text(49)` for the choice title, `Text(0)` for the licence text, and 15, 53 or 50 as the button row in the page sequence. The real problem is that the number carries no meaning. A reader has to know the table by heart, and a swap such as 47 for 48 compiles and looks plausible.

I'm giving every row a name in the language table's header, probably next to `LANGUAGE_ROW_COUNT`: `ROW_LICENCE_TEXT` for 0, `ROW_ACTION_REMOVE` and `ROW_ACTION_INSTALL` for 1 and 2, `ROW_MAKER_LABEL` for 13, `ROW_NEXT` for 15, `ROW_NEXT_FINISH`, `ROW_NEXT_INSTALL` and `ROW_PROGRESS_CAPTION` for 50, 53 and 54, and so on through the table. A few rows exist that no page uses: 3–7 hold texts like "Speichern" and "Lesen" in German and "??" in Italian. I'll name those `ROW_UNUSED_*` rather than invent a purpose, so the name is honest that nothing reads them.

The names have to stay plain integers that convert to `int`. The tests loop `for (int row = 0; row < LANGUAGE_ROW_COUNT; ++row)` and compare `row == ROW_MAKER_LABEL`. The `Case` structs store `int row` or `int a, b`. The page-sequence table stores a button row as a plain field. An unscoped enum or `constexpr int` values fit all of that with no casts. A scoped enum would look tidier, but every loop, struct and `Text` call would need conversions, and the loops over all rows are a real use. I'm also not reordering or regrouping the table. The numbers behind the names must be exactly today's numbers, because the table data itself stays untouched.

The edge cases are about values, not behaviour. Each name must map to the row the old literal pointed at. Some rows that look related are deliberately different, such as the window title 43 and the choice title 49, which match in English but not in Dutch. `ROW_NEXT` in French is an empty cell, and the test keeps asserting that it gives "". The odd French contents of rows 10 and 11 ("French", "Sprache") stay as they are. I'm only naming those rows, not correcting them. The comments that cite row numbers get reworded to name the row by its role, for example "Next in French".

Besides the tests, I need to update every caller of `Text(n)`: the choice-page construction (which then includes the language table header), `OnLanguage`, the page-building code for the other pages, and the `Roads` sequence table with its button rows. Any other literal row number in the project probably needs a search too, since a leftover literal would still compile.

The tests keep their expectations word for word. That is what pins the change: the exact-text cases and the shared-text pairs are now written with names. If I give any name the wrong number, one of the existing checks fails. For example, `ROW_OPTIONS_HINT` must still give the "Quorvane (1.0.1) staat op het punt…" text, and `ROW_INSTALL_TITLE` must still equal `ROW_INTRO_TITLE` in both Dutch and English. The check over all rows for the other languages still walks every row by number, so a coverage gap cannot hide behind a name.